The hidden background window made for the OpenGL 2 background context can be released by a script, because only the context is held by the driver and the window is not. A script may reach that window, but it should never be able to free it. The window needs the same protection the context already has, and teardown has to keep working.

Today the background context is wrapped in Adopted when it is created, so the driver holds it and a script's Release cannot drop it. The hidden window from CreateHiddenWindow is not wrapped that way. A script that gets the window through the context could release it, and since the window deletes its context regardless of count, that would also take the background context down. I wrap the window in Adopted too, so both objects carry a driver hold. I do this rather than special-casing Release for this one window.

Because both are now held, DestroyWithWindow can no longer use plain Release. It has to call ReleaseHold on the window, or on the context when there is no window, so teardown drops the driver's hold. Otherwise both leak. Any other place that frees this pair probably needs the same look. A test should check two things: a script releasing the window or the context leaves both alive, and the driver's shutdown still frees them.